When a command is dragged from the command table onto a program grid, only its display name travels with the drag. The language file may give two commands the same name, so the grid can pick the wrong one. The drag should identify the dropped command exactly, not only by its name.

Today the drag data from LstCmd::mimeData carries the command's display name as text, taken from the catalogue's name. Whatever receives the drop has to turn that name back into a command. That lookup is ambiguous whenever the language file gives two commands the same name, and it may fail outright if names are missing. Keeping the text for anything that reads it as plain text is fine. What is missing is the command number carried next to it, plus a single place that reads it back.

I'll put that reading in a small CommandDrag helper with commandOf(mime, catalogue), so the list and the grids share one format and the grid no longer searches by name. In the command table test, after checking the text, I'll assert that commandOf on the dragged item's data gives Catalogue::D. The drop side in the grid probably needs to switch to this helper too, and that still needs a look.